The rich edit's HideScrollBars and SelectionBar properties are stored but do nothing. Turning HideScrollBars off should keep the scroll bars shown, disabled, while the text needs none. SelectionBar should give a left margin with its own pointer, where a click selects the line and a double click selects the paragraph. Changing either must keep the text, Modified and undo. Tests must be able to check the scroll bar state and the pointer shape.

Today SetHideScrollBars and SetSelectionBar only store a flag, and the comment says the toolkit owns both features. I will override CreateParams so it adds ES_DISABLENOSCROLL when FHideScrollBars is false and ES_SELECTIONBAR when FSelectionBar is set. Each setter then calls RecreateWnd, but only when the value actually changes. Recreating the window is the natural path, because these are window styles. The catch is that a new window must not lose the text, Modified or the undo step. A test that flips each property in turn after a typed key, then checks Text, Modified, GetUndoName and finally Undo, pins that down.

The test helpers need two more queries in this header. ScrollBarShown reports whether the bar is shown and whether it is enabled. CursorShapeOver reports the pointer shape over a point. Both have to reach into the scroll area's child widgets, and so does the mouse dispatch. That dispatch now targets whatever child sits under the point, not only the viewport, so clicks in the bar margin arrive. The tests should cover a short text with a disabled but shown bar, a longer text that enables it, and no horizontal bar under word wrap. They should also check that the margin shows a drawn cursor and that its clicks select the first line, the last line with its break, and whole paragraphs.